A client whose library holds a very long text, such as a protocol text, a PDB or build path, or a version string, can stall or crash the page. Such texts can run to hundreds of megabytes, and the answer repeats them several times over. The page should still say how many characters such a text has in all, for example "… (33,554,432 characters in all)", while keeping only what it actually shows. The page also needs a one-line summary of each client for a list of several clients, a count above each candidate's sources, and a sentence when there are no problems. Source links should be recognised correctly when an address is followed by punctuation.

Today every shown text goes through `Text`. It escapes controls with `ShownText`, cuts the result to `kShownCharacters` with `CutUtf8`, and adds "characters" only when the cut took something. The cut happens only when the JSON is built, though. `ClientFacts` still carries each library text whole, and a protocol text or path can be as long as its file. Each control byte becomes four characters. A text of hundreds of megabytes is therefore copied into the facts, the answer and the shown JSON, and the tab runs out of room. Cutting at the end is too late.

I want to cut early, once, straight after the scan. A new `CutLongTexts` copies the facts and trims each library text longer than `kLongTextBytes` to its first `kLongTextBytes` bytes. It trims the protocol text, the engine's and core's PDB paths and version strings, and the core's build path. Texts of exactly that length stay whole. For system-sourced text (the version strings, which are now UTF-8) I back the cut up to the start of a UTF-8 character. Library text is shown byte by byte, so its cut needs no adjusting. Because the page only shows the first `kShownCharacters` anyway, what the page displays does not change. The only thing lost is the total length, so I record it per fact key in `moreCharacters`. That number is the whole text's `ShownLength` minus the cut text's `ShownLength`. `ShownLength` has to count exactly as `ShownText` writes, which is why the plain-text code now walks both through one `Show` template. The three version strings add into one key, which probably matches a single version fact line. That mapping needs a check.

`ShownCut` then takes an already-shown text, cuts it, and adds `more` to the character count. It reports "characters" and a ready-made "more" sentence whenever either cut happened. This matters because a trimmed text may now be shorter than `kShownCharacters` and still be incomplete. `Text` becomes a thin wrapper over it. `Facts` looks up each key's extra count. `ShownClientJson` now takes the facts and the map, so `web_scan` has to store the `ShownFacts` and pass them in.

The list of several clients needs a `row` for each client. Its place is the folder, or the engine's path for loose files. Its release is the settled candidate's title or the verdict heading. Its protocol comes from the protocol fact's text. Its built day is the ISO day of the engine's build timestamp when there is one, else the built fact's text. Its problems field is a count such as "2 problems", or empty. `FindFact` replaces the loop in `Announcement` and serves the row too. `sourcesTitle` and `noProblems` let the page print words instead of composing them in script. I am also building objects by assigning keys instead of using brace lists, so the key order is spelled out and no temporaries are copied in.

`SourceAddress` has a real fault. It trims trailing ":,.;" and then checks the character after the trimmed end, accepting only a space, ':' or ','. If '.' and ';' count as address characters, which is probably so, an address ending a sentence with '.' or ';' is wrongly refused. An address whose trimmed colon is followed by '"' or '<' is wrongly accepted. The check belongs after the full run of address characters: that run must end at a space or at the end of the text, and only then is the trailing punctuation trimmed.

Tests should pin several things. A library text of exactly `kLongTextBytes` is untouched. One byte more is cut, and its "characters" equals the whole text's shown length, with controls counted as four. A system text is cut at a UTF-8 boundary. `moreCharacters` is empty when nothing is long. The "more" sentence uses grouped numbers. For links, an address followed by ". " or ending in '.' is accepted and one followed by ':"' is refused. Each row field should be checked, and `noProblems` should be empty whenever problems exist.